Name length checks and cuts count bytes in the host's ANSI code page, but the radio's text fields are written in a different code page. On some hosts a name that passes the check does not fit the field, or is cut wrongly. Checks and cuts should count the bytes the radio field will actually hold.

Today IsStrOverLen and CutStrByLen measure and cut text in SystemAnsiCodePage(). SetStrToCommData, which actually writes the field, encodes differently. In the single-byte case it writes one byte per character, drops NUL characters and turns anything above U+00FF into "?". Otherwise it uses RadioTextCodePage(). The two disagree, for example when an English host still sends code page 936. Then a double-byte name is judged by the wrong code page, and the check passes names that the field later truncates. I could keep a parallel code page argument in each caller. Instead I will pull SetStrToCommData's encoding out into a shared encoder, plus a matching field code page, Latin-1 in the single-byte case. The helpers then count exactly what gets written, and the cut uses that code page so it never splits a double-byte character.

The default-name generator and the default-file pack/unpack need the same switch. A test should fix the name-limit behaviour across locale and OS-version cases. Under 804, and under 409 with major version 10, the first character is dropped. Under 409 with major version 5, the name just gets "1" appended.